The integration tool's usage text explains what it does, where it writes the log and what its exit codes mean. It never lists its options in one place and gives no sample invocation. A user reading it has to piece the flags together from the prose. Add an options summary and a worked example.

The kUsage string describes the tool in prose. It covers where the renderer directory comes from, that the uninstall log "Install.Nui" goes under $XDG_DATA_HOME/zorvex/windows/Zorvex/Ombrix, and that --uninstaller copies FILE there as "Uninst.Exe". It ends with the exit status line (0 done, 1 failed, 2 bad command line). The flags --install-dir, --renderer-dir and --uninstaller appear only inside the prose, and --help is not mentioned at all. The omout-try helper is getting a full options list plus an example in its help output, and this tool should match that style.

I will insert two lines just before the exit status line. The first lists the options briefly and points back to the prose with "(above)". The second is an example invocation, ombrix-integrate --install-dir stage --renderer-dir ~/LightWave --uninstaller build/release/setup/uninstall. The example is split across two string literals, so I have to keep the space between them and end with "\n". I still need to check that the argument parser really accepts --help and prints to stdout with exit 0, as omout-try now does; otherwise the usage text would promise something false. A test should check that the help output contains the options line and the example.